When the decoder is opened through GetGpsDataPointer or GetZarovadARODPointer and the plug-in folder cannot be listed in full, the caller still gets a live object back. What that object can decode then depends on a passing fault. Opening should fail instead, returning no object, so that callers never work with a decoder that is missing some of its plug-ins without knowing it.

Today both entry points call Create, fill in the caller's pointers or pointer block, and only then call LoadDecoderPlugins, which returns nothing. LoadDecoderPlugins loads rtcm2, registers the built-in descriptor, and walks FindFiles over baseFolder. If that listing comes back short, nothing notices, and the object has already been handed out. I want LoadDecoderPlugins to return whether the folder was listed whole. For that, FindFiles needs an out-parameter that reports this, which means the platform layer changes too. An empty baseFolder counts as success.

In both exports I move the load to run right after Create, before any out-pointers are written. On failure I delete the app and set it to null. After that the existing code runs as it does for a failed Create: GetGpsDataPointer stores null and takes its !app path, and GetZarovadARODPointer stores null in block->object. Loading late would leave the caller holding dangling pointers into a deleted object, so the load has to come first. The destructor probably has to cope with modules already loaded from a partial listing, and that needs a look. A test should force an incomplete listing and check that each export yields a null object and fills in no rinex pointers. It should also check that a good folder behaves as before.